The file chooser's mode is passed around as a bare short: 1 means open an existing file, 2 means name a file to write, and anything else means only confirm the caller's path. Every caller has to remember these numbers, and nothing stops a wrong value. The mode should be a named, type-checked choice, so that log loading, log joining and log saving say plainly what they ask for.

Right now choose_log_file takes a short mode and copies it into s.dialog.chooser_mode. The save handler passes 2, and both load_log_cmd_Click and log_osszefuzes_cmd_Click pass 1. The meaning of these numbers is written only in the chooser dialog's comment. A typo such as 3 would compile, and the dialog would quietly treat it as a confirm. The cause is that DialogVars stores chooser_mode as a short. So I am giving it a scoped enum with Confirm, Open and Save, with Confirm as the default because it matches the old default of 0. Named integer constants would be less work, but they would still allow arbitrary values and mixing with other shorts. An enum class makes the compiler reject the old literals.

Because the field changes type, every writer has to move along with it. That means the import/export choose helper, the report and EDI results chooser, the CW/voice message set chooser, the WAV picker that assigns the mode directly, and the data sheet save and load handlers. The chooser dialog's comment needs rewording in terms of the names, and its code probably compares the mode to 1 and 2, which needs a look. question_number is a numbered short of the same kind, so I am turning it into a Question enum in the same step. The tests that compare chooser_mode to 1 or 2 should compare it to ChooserMode::Open or ChooserMode::Save, so they pin down which mode each command asks for.